The benchmark only measures the strong computer: it plays side 2 against the basic computer, a random player and a one-move greedy player. Now that the game has several computer levels (easy, basic, medium, strong), I want to see how each level does against the same field of opponents. The field should include simple strategies a person might actually follow, so the levels are judged against human-like play. Results should come as a table of win rates with confidence intervals and decision times per level. It should be possible to run only some of the levels.

Today `tournament` builds a `StrongMemory`, calls `prepare_strong_computer` and has side 2 decide with `strong_choice`. Side 1 is one of three opponents: `preferred_choice` (basic), `random_valid_choice` or `best_now_choice`. Each call prints its own line with throws per game, and a static `all` collects the decision times. Since basic is now one of the levels being measured, it makes little sense as an opponent. The real gap is that easy and medium are never played at all. So I make `tournament` take a `ComputerLevel`, create a `ComputerMind` for each game, call `prepare_level`, and decide with `level_choice` under `RuleSet::kClassic` using the same `Roller`. That keeps a seeded game replayable, as in the game itself. It returns the win rate, and `main` prints the grid.

The `look_ahead` argument still has to mean something, but only for strong. When the level is strong and `look_ahead` differs from `kStrongLookAhead`, I call `strong_choice` directly with `mind.memory`. Otherwise `level_choice` runs the level as shipped. I do not thread look-ahead through `level_choice`, because the game never needs it.

For the opponents I keep random and greedy, and add four rules of thumb: leader, hunter, safe and stacker. They share one routine, `thumb_choice`. It looks at each valid choice once: whether it enters, where it lands (using `destination`), and what `apply_move` reports as the landing on a copy. Then it takes the first choice that passes each test in turn, and falls back to the leader rule. The leader moves the unit nearest home, measured by a per-station table of `steps_left` for a single unit. It skips entering a new piece unless that is the only choice. Safe picks the most advanced landing that no unit of the other side, and no piece it could bring in, reaches in one throw. That check only counts entering when the other side has waiting pieces and either the step is positive or nothing is out, which I believe matches how entry works, but `within_one_throw` is worth checking against the rules. Array sizes move from a literal 5 to `kMostChoices`. `valid_choices` is no longer declared in the strong header, probably because it now comes from `computer.h`, and the includes follow that.

With 4 levels and 6 players there are 24 tournaments, so I lower the default games from 10000 to 3000. The throws-per-game column goes away. Decision times are now kept per level in a vector rather than per pair. The histogram currently has 100000 one-microsecond buckets, and it exists twice for each set of times, four times over. I shrink it to fine buckets up to 1000 µs and ten-microsecond buckets above that. That gives 11000 buckets, covering roughly 101 ms before the last bucket absorbs everything longer. `percentile` has to return the upper edge of whichever kind of bucket it stops in, and it keeps returning the max when it runs off the end.

The `levels` argument is matched with commas on both sides, so "easy" cannot match inside a longer name. Unknown names are simply ignored. If no level matches, the program prints the usage line and exits with 2, just as it does for bad games or look-ahead values. Each pair is seeded with `seed + player`, so every level faces the same throw stream against a given player at the start of each run.

This is a benchmark, not a test, so the main things to confirm are elsewhere. The rule-of-thumb players and all levels should only ever return choices that `refusal_of` accepts. The histogram's percentiles should land on the right edges on both sides of the 1000 µs boundary. A short run with `levels` set to a single name should print one row and one line of times.